The board settings record service cannot be used without a live board window. Saving, loading and resetting a record all go through an interface that the board implements, and the service reaches back into the board's controls itself. Saving also takes a numeric mode, and one of those modes ignores the board it is given. I want the service to work on plain values: it takes the lottery and the values of the controls, and it gives back what the board should show. Only the board should touch its widgets. This would let the service be tested and called without a board.

Right now clsRecordFile holds a BoardSettingsControls pointer or reference and does the widget work itself. fillFromBoard fails when the board is null. It then takes the lottery from the board, builds the defaults for the game's RecordShape and asks the board to readBoardSettings over them. subLoadBoardSettings decodes the record, and then either calls board.applyBoardSettings or, through subResetBoardSettings, board.resetBoardSettings. subSaveBoardSettings switches on an int mode. In mode 1 it fills and writes. Mode 2 refreshes the analysis window of the file on disk and never uses the board. Any other value fails with "Unknown way of saving".

The cause is that the service depends on the board in both directions. I'll turn it around. The service will take an OpenLottery plus a BoardSettings holding the control values, and it will return a BoardSettings together with a flag saying whether those are reset values. The board then decides between applyBoardSettings and resetBoardSettings. I could keep the interface and pass a fake board in tests, but that keeps the service calling into the board and leaves the unused-board argument of mode 2. Splitting the two modes into two functions is clearer. The save function takes the lottery and the controls. The refresh function takes only deletedWeekNo. An unknown mode can no longer be passed, so that failure message goes away.

fill will take BoardSettings by value, because it stamps startWeek, drawDate, endWeek and the rest from the lottery before building the record. Reading the controls over the game's defaults moves out to a small free function next to IBoard. That function will do exactly what fillFromBoard did: boardSettingsDefaults for RecordShape::of(lottery.gLayout), then readBoardSettings. The null-board check also leaves the service. Every caller that used to pass a possibly-null board has to check for a current board itself and report "No board is open." where that matters. I still need to go through those call sites.

Load needs care at its edges. An unreadable file used to log the failure detail, reset the board, set loadProblem_ and return false. It will still log, reset the lottery through putIntoLottery with the reset flag, set loadProblem_ and record the reason through fail(). It then returns the defaults marked as reset and reports the failed read through an optional out-parameter. A record of another layout also comes back marked as reset, but the read itself succeeded, so that flag stays true. When the record is only partly damaged, the decoded values come back unmarked and loadProblem_ is still set. In every case the lottery's analysis window and pool marks are still written by the service, because putIntoLottery stays inside it.

Other code has to follow. IBoard stops deriving from BoardSettingsControls and declares lottery() and the three control methods itself. BoardBase gains a helper that shows a loaded result, and subRestoreBoardSettings routes the load result through it. Any other callers of the save, load and reset functions, including the mode-2 callers after a drawing is deleted, need to be moved over. I still need to search for them.

Tests should now run without a board. Saving fixed settings for a lottery should write a file that loads back to the same values, unmarked. An unreadable file should come back marked as reset, with the read reported false, lastError() holding the reason and loadProblem() holding the damaged-file message. A record of another layout should come back marked as reset while the read is reported true. Refresh with no file should return true and write nothing. Reset should return the defaults and clear loadProblem().